Restoring a kept generation of a month file is currently handled by the slip window. The window calls the file layer itself, shows the outcome messages itself, and then asks the session to re-read the slip. Restoring should be something the session can do on its own. Whichever month is restored, the working date's slip should always match the file on disk afterwards. The messages should stay the same.

Right now SlipWindow::restoreGeneration calls MonthFile::restore with AppFolders::applicationFolder() and shows result.message when nothing was replaced. It shows result.note and the failure message when they apply. Only when the restored month equals the working date's month does it call m_session->reload(), then reset the grid scroll bar and refresh. So the window has to know two things: the file layer, and that the session's slip goes stale after a restore. Any other caller would have to repeat both. I want SlipSession::restoreMonth(month, source) to own this. It uses the session's own m_appFolder and raises the three messages through messageRaised, which the window probably already shows. It reloads itself when month matches m_date by year and month, ignoring the day. It returns false only when the file was not replaced.

The window keeps its own checks: the unsaved check before the restore, the "kept at" notice for another month, and the scroll and refresh for the working month. It drops its include of MonthFile.h. I am also dropping the unused typingChanged signal from the session while I'm there. Tests should cover several cases. A restore of the working month reloads the slip. A restore of another month leaves the slip alone. A failed restore returns false with one message. A partial success (replaced but not ok) still returns true and reloads.